The data module reaches straight into the dialogs layer. It includes the form dispatcher and the memo viewer so that EtcFormOpen and setumeimemoopen work. That ties the data floor to the widgets above it. Opening forms and memos should keep working the same way without the data layer depending on dialogs.

Today TAD4::EtcFormOpen calls FormDispatcher::instance().EtcFormOpen directly. TAD4::setumeimemoopen calls the memo viewer's setumeimemoopen. Both pull core/dialogs headers into the data module, so the lower floor knows about the upper one. I will have the data module call through hooks in a data-level FormRequests header, openForm and openMemo. The dialogs side installs the real targets. The FormDispatcher constructor registers a form opener. registerCoreDialogs registers the memo opener, and it also gives spokenwindow a help opener, since that widget has the same dependency problem.

I prefer this over just moving the dispatcher down. The dispatcher belongs with the forms it creates. The header comments in this class still point at the memo viewer and the dispatcher directly, so they need to say the calls now go through FormRequests.h. One edge case: if a hook has not been installed, for example before the dispatcher singleton exists or before registerCoreDialogs runs, a call should probably do nothing rather than crash. I still need to check how FormRequests handles that. A test should pin down that openForm and openMemo forward their arguments unchanged to whatever hook is installed.